The database-settings dialog (TForm_sjkpz) never says which confg.ini the workstation is using. The config may now sit either beside the program or in the user's own folder. Operators and support staff need to see that path, and be able to copy it, to know which file to edit or check.

Today the dialog shows the group of connection settings and the two buttons, and nothing else. Elsewhere, defaultConfigPath now calls locateConfigFile with both the program folder and userConfigFolder(). That means the active confg.ini can be in either place, and from this screen nobody can tell which. The context already holds the path through m_ctx.app.config.path(). The simplest fix is a label under the group that reads "配置文件：" followed by that path, passed through QDir::toNativeSeparators so Windows users see backslashes.

A full path can be long. So the label wraps, and I keep the existing setFixedSize call with sizeHint expanded to a 360-pixel minimum width, which lets the dialog grow in height instead of clipping the text. The path should be selectable with the mouse so it can be copied. The label gets the object name "pzwj" so a test can find it and check that its text ends with the native form of the config path the context was built with.